The whole data conversion lives in the transfer window's class. The run, the target preparation, the table driver and the rest all reach straight into the window's labels, progress bar, list boxes, radio group and dialogs. The conversion cannot be driven or tested without building the real window, and the window's header has become a catalogue of conversion internals. I want the conversion to stand on its own, talking to the window only through a narrow set of display and input needs. Pressing the start button should behave exactly as before, including the recovery after a failed run.

Right now Button1Click wraps RunTransfer in a catch-all that calls EndFailedRun and rethrows. RunTransfer reads DosLabel and MdbLabel and trims a trailing ".MDB" from the target caption. It wires ADBF, A2DBF and ORVMDB to those paths, fills ListBox1 from ListBox3 (and ListBox2 when RadioGroup1's index is not 0) and calls TransferTables. On the second choice it also calls BuildLotIn and writes the fixed APMST row if FHasCashExpense is set. It then writes the GLMST and CONFIG rows through WriteFixedRow, closes everything, compacts, shows the completion message and resets STAT1, Label4, the cursor and Button1. The steps in the other source files (CheckDosFolder, PrepareTargetDatabase, CopyFileWithProgress, TransferTables and the rest) are TTRANFRM members too, and they touch STAT1, Label4, MdbLabel and OMaskEdit2 directly.

The root problem is that the conversion's state and logic are welded to widgets. Every step assumes a live form, so none of it can be exercised without the VCL window. I'll move the run's state (the data components, FAccMonth, FAccYear, FDosParentDir, FHasCashExpense, FOpeningDate) and all the steps into a TTransferRun class in TransferRun.h. TTRANFRM then derives from both vcl::TForm and TTransferRun.

The run asks its host for what it needs through a small set of hooks. DosFolderText and TargetText are read from the labels, and SetTargetText writes the target label. FocusDosFolder and FocusTarget move focus to the path fields. TransferChoice comes from RadioGroup1. RunTables, MasterTables and TransactionTables are the list boxes' items, and FieldMap is the grid's cells. The progress setters, ShowStatus, EnableStart, SetBusyCursor, ShowMessage and Confirm cover the displays and dialogs. Confirm keeps the OK/Cancel MessageDlg and answers true only on mrOk, which is what PrepareTargetDatabase tested inline before.

ShowStatus takes a repaint flag because the call sites differ. The driver and the "COST" step repainted Label4 right away, while the "creating file" status in PrepareTargetDatabase only set the caption. CopyFileWithProgress loses its bar parameter and drives progress through the setters.

I'd rather use inheritance with virtual hooks than hand the run a pointer to the form. Passing the form would keep every widget reachable and leave the coupling intact. A separate interface object would also work, but the form already owns the components, which are filled from its description. Mixing the run into the form keeps that loading untouched while still letting a test subclass supply fakes.

The window keeps only the hook bodies. Button1Click now just calls Run, so the run itself has to catch, perform the failed-run cleanup and rethrow, letting the error text still reach the default handling. That cleanup closes TTMP, UNPR, ORVTB, ADBF and A2DBF and disconnects ORVMDB, swallowing std::exception along the way. It also resets UNPR's table and index names, restores the default cursor, zeroes progress, clears the status and re-enables start. DosFolder goes to the run as the trailing-delimiter-stripped DosFolderText. I'll still need to check that every other step file includes TransferRun.h and is renamed to TTransferRun members, that the form's header drops the DataComponents include, and that Run keeps the ".MDB" trim, which uses Pos on the target text.

A test should pin down several things with a fake host and no form. A folder without ARMST.DBF gets the message and focus returns to the DOS folder, with no run. A missing STDDB template focuses the target. An existing target with a declined Confirm stops the run. A forced failure mid-run leaves start enabled, the cursor default, progress at 0 and the status empty, and the exception still propagates. The tables listed per choice should be the master tables alone for choice 0 and master plus transaction tables otherwise.